Two benchmark or test sources each carry their own identical do-nothing implementation of the shell services interface. That duplication is a maintenance burden: any change to the interface means editing every copy. The wanted outcome is one shared silent shell that both sources use.

Right now this file and at least one other define, inside an anonymous namespace, a SilentShell class deriving from ShellServices. Each copy stubs out every method the same way: showMessage and endProcess do nothing, askYesNo returns false, chooseSaveFile and chooseFolder return empty values, and open returns true. Whenever ShellServices gains or changes a pure virtual, every copy has to be updated by hand, and the copies can drift apart. I'll move the class into a shared SilentShell.h header and include that header in place of ui/platform/ShellServices.h.

The header has to include ShellServices itself. It also needs to define SilentShell inside namespace pictrove, not an anonymous namespace, so the existing unqualified uses still resolve. Because it lives in a header and is included by more than one translation unit, its methods should stay inline in the class body. I still need to check where the header sits, so that both targets' include paths find it. I also need to check whether anything else the old include brought in was used directly in these files. The stub behaviour must stay exactly the same, including open returning true, so that the benchmarks' timings and code paths don't change.